The SEED lookup tables are built entirely at compile time, and building them costs far more constant-evaluation work than it should. Every S-box entry raises a field element to a power by repeated bit-by-bit multiplication, and the S-boxes are evaluated again for each of the four tables. This slows builds and risks hitting compilers' limits on constant evaluation. The tables should be produced with much less compile-time work. The cipher's output must stay exactly the same, which means byte-for-byte agreement with the reference implementation across many keys and blocks.

Right now FieldPower does square-and-multiply, and every step calls FieldMultiply. That is a shift-and-xor loop over the bits of b, reducing by kFieldPolynomial whenever a overflows past 0x100. SBox1 and SBox2 go through Affine and presumably FieldPower, so every entry pays for a chain of those multiplications. On top of that, MakeTables loops k from 0 to 3 and x over all 256 values, calling SBox1 or SBox2 inline each time. Each S-box is therefore computed twice in full. All of it runs inside constexpr evaluation, where that kind of nested looping is costly.

I'll make two changes. First, I'll build exponent and logarithm tables for the generator 0x02 once, in a single constexpr pass of 255 steps: record exp[i] and log[value], then multiply by x and reduce. Then FieldPower becomes one lookup, exp[(log[x] * exponent) % 255]. Second, MakeTables will fill local sbox1 and sbox2 arrays once before its k loop, and the loop will index them. An alternative is to keep FieldMultiply and speed up the exponentiation with a fixed addition chain. That still multiplies bit by bit, though, and does nothing about the repeated S-box work, so the tables are simpler. Nothing outside this file needs to change, because SeedTables keeps its layout.

The log/exp approach is correct only if 0x02 really generates the multiplicative group modulo 0x163. If it does not, some log entries stay zero and the results are silently wrong. The walk hitting every nonzero value before returning to 1 is what settles it, and a known-answer test catches it indirectly. Zero has no logarithm, so FieldPower returns 0 for x == 0. That matches the old result for any nonzero exponent. It differs only at exponent 0, where the old code returned 1, so I still need to confirm that the exponents SBox1 and SBox2 pass are nonzero. The product log[x] * exponent is unsigned and small for the exponents in use, so the modulo is safe.

A single test vector touches only a few table entries. The test I want chains 500 encryptions, feeding each block back into the key. It should check the final key and block against values computed independently, then run the chain back with decryption to the zero key and the starting block. That pins every table entry, not just a handful.